After loading or saving a file list, the status-bar message is built the same way in two places, once for open and once for save-as. These two copies can drift apart. Both messages should come from one shared piece of logic so they keep the same form. What the user sees must not change.

Right now openListFile and SaveFileListAs::act each check context.showStatus and, if it is set, format a status message. The message fills %1 with displayPath(lastName(path)) and %2 with entryCount(fileList.count()). The only difference is the leading text, "Loaded the file list %1: %2." versus "Saved the file list as %1: %2.". I'll add a free helper next to listFileFailure that takes the context, the template and the path, so the null check and the argument order live in one spot. Each caller then passes only its own template. Passing the whole template rather than a verb keeps the wording visible at the call site, and it matches how listFileFailure already takes a "what" string. SaveFileListAs needs to see the helper, so I probably need to declare it in the shared header.

The tests should pin down the exact status text after an open and after a save-as, including the entry count. They should also check that nothing fails when showStatus is unset. While I'm in the tests, the dialogList helpers that are copied across them can use the shared test::shownRows.